Printing text whose characters are not all single-cell letters below U+FFFF is slower than it should be. Combining marks, emoji, characters above U+FFFF, and joins after a zero-width joiner all drop out of the fast printing loop into a slower step and then come back. Real text does this every few characters: accented words, emoji with skin tones, mathematical letters. Printing such text should cost about as much as plain text, and what lands in the cells must stay exactly the same: widths, joins, flags, selectors, wrapping, and dropped scalars.

Today `printSpan` runs two loops, one inside the other. The inner loop takes ASCII and any character that has a width of its own, is at or below U+FFFF, and arrives while `open` is `Open::nothing`. It breaks out on anything else and sets a `joinable` flag. After each exit, the outer loop works out `lastCell` again from the cells by reading `at[-1].width()` and stepping back over an empty half. It then deals with the one awkward character: C1 controls, presentation selectors through `joinSelector`, marks and joiners through `combinedCode`, regional indicators, and scalars above U+FFFF through `internScalar`.

The trouble is how often that exit happens. A four-byte emoji, a supplementary-plane letter, or one combining mark each cost a full exit and re-entry, plus a memory read to find `lastCell` again. In text with marks or emoji, that is most of the characters outside ASCII. The inner loop keeps the cursor and the joinable cell in registers only while nothing interesting happens, and interesting things happen every few characters.

I could widen the inner loop's test so that it takes more cases, but that leaves the exit, the `joinable` handshake and the recomputed `lastCell` in place. I'd rather have a single loop that handles one character per turn with the common cases first. ASCII comes first. Then comes any character of positive width, with `open` at `Open::nothing`, that is not a regional indicator; for this case I call `internScalar` straight away when the scalar is above U+FFFF. Zero-width scalars come next, then the rare joiner and flag cases. `lastCell` is set at every `put`, so it never has to be reconstructed from the cells. A small `joinLast` lambda handles the `combinedCode` join, the `extra` count and the `open` update, so the mark path and the joiner/flag path share one copy.

The behaviour has to match the old code case by case. A C1 control (width below 0) is dropped. A zero-width scalar is dropped when there is no `lastCell`, and also when it fails to join. Selectors keep their four outcomes, including the `narrowed` step back that raises `written`. Regional indicators still break when `regionalIndicatorWidth` is narrow. Otherwise they join only when something is open. A character of positive width after a joiner tries to join and falls back to a fresh cell, and that path still checks `at + width > limit`. A character that gets a fresh cell and is not a regional indicator sets `open` to `Open::nothing`. Invalid or cut-off bytes still break out to the general path.

Once marks and emoji stop paying the loop overhead, the cluster table's `join` becomes the hot call for them. I am changing it in the same step. The recent-join cache and the separate open-addressed map give way to one map of buckets, with each join packed into a single word: the key in the high bits and the result in the low bits. Codes too large for the word's result field live in a side map. That way one lookup reads one cache line. `joinMiss` and `rememberJoin` need to follow this layout, and growth and clearing need to go through one path.

On testing, the random-stream equivalence test should gain pieces that exercise the new paths: a letter followed by two marks of different classes, joined in turn, and a four-byte wide emoji followed by a skin-tone modifier. The table needs a test that drives codes past what fits in a word-sized result. It should then check that earlier joins, non-joins (returned as -1), later multi-step joins, and lone supplementary scalars all give back the codes first decided, with `find` returning the right text.